The pinyin spelling game writes ü as plain u everywhere. Its buttons show "u" where the chart shows "ü", and the expected answer for 女 comes out as "nu", so children learn spellings that school marks wrong. Answers should follow the way school writes pinyin: nü and lüe keep the dots, while ju, que, xuan and yun drop them. The letter buttons should look the same as the chart's. Separately, pressing 开始 right after a correct answer, while "正确！" is still up, brings a second new character a moment later. That should not happen.

Today the spelling screen builds its LetterBoard with a caption function, spellingCaption, which turns ü into u. Clicks append that same caption, and expected_ comes from ctx_.pinyin().GetPinYin on the character, which spellingCaption's comment says gives "nu" for 女. All three agree only because every ü is flattened. To keep the dots where pinyin keeps them, the lookup has to return the written form, so I'll ask for a display form through services::PinyinLookup. That form probably needs adding or checking there, and I still need to confirm it writes nü and lüe with dots and ju and yue without. The board can then caption every button with letter(k), as the chart already does, so LetterBoard no longer needs the caption parameter. The chart screen's call changes to match.

The pressed letter can't just be letter(k), because after j, q, x or y the written form drops the dots. I'll replace spellingCaption with pressedLetter(built, k), which looks at the last character built so far. If it is one of j, q, x or y, ü is appended as u; otherwise the letter goes in unchanged. Checking only the last character is enough because, as far as I can tell, only those initials end in j, q, x or y. This leaves a ü pressed first, with nothing built yet, keeping its dots. The helper spell() has to use the same function on the prefix it has matched, or it will find no path for "ju" and will accept "nu".

Tests should pin several things. spell() should handle nü, lüe, ju, que, xuan and yun. pressedLetter should give an empty prefix a dotted ü. And the display lookup should return the dotted forms for 女 and 略.

For the second problem: a correct answer sets ticks_ to 0 and starts timer1_, which later moves on to a new character. If 开始 runs newCharacter directly while that move is pending, a second character follows. 开始 should first disable timer1_ and then pick the new character.